An open admission registration gets closed as superseded whenever a later registration of the same kind exists for the same patient and stay. This happens even when that later one was for a different 医保号. The centre keys registrations by person, so this can drop a registration that still stands. Closure should only happen when it is the same person.

AdmissionClosedBy currently treats an earlier intent as closed by a registered one when both have the wanted kind, different ids, and the same patient and stay. It then bails out only if the earlier one actually got an accepted answer. It never compares insuranceNo. The centre keeps registrations per person, though. A re-registration of the stay under another 医保号 therefore leaves the earlier person's registration in place, and telling the operator "医保中心未保留此前的登记" would be wrong.

I will require the earlier intent to carry a non-empty insuranceNo equal to the registered one. If the earlier line has no insuranceNo, probably because an earlier build wrote it without one, I cannot prove it is the same person, so I leave it open rather than guess. The journal line already writes 医保号 when it is set. Whether the registration path fills it still needs a look.

Tests should cover these cases:
- same number closes
- a different number stays open
- an empty earlier number stays open, even if the later one has one
- the accepted-answer exemption still holds